When a camera picture is downloaded, the owner of the download cannot learn the final response's status code or read any of its headers. It only gets the Content-Length. That rules out conditional requests. The downloader needs the validators the camera sends so it can ask again with them, and it needs to recognise a 304 Not Modified reply, which should end with no body and no file. The libcurl-based client should report both the status code and any named header of the final response.

Today onHeader resets its per-response state whenever a status line arrives, which covers redirects and 100 Continue. After that it looks only for Content-Length and Transfer-Encoding, and it throws away every other header line. The status line itself is not parsed. I will give the base client interface two virtuals whose defaults answer 0 and empty, so other clients are unaffected. In the curl client, I will take the code from the status line, using the three characters after the first blank, and I will store each following header line trimmed. The list goes back to empty and the code is taken anew on each new status line, so only the final response counts. Storage stops at 100 lines, so a server that misbehaves cannot grow the list without limit.

Lookup ignores case. A stored line matches when its first name.size() bytes equal the name and the very next byte is a colon. The value is the rest of the line, trimmed. When no status arrived, or m_refusedCoding is set, both accessors answer nothing, which fits the way that state is already treated. The status line now returns early, so it never reaches the Content-Length check; that check already needs the line to start with the header name, so the status line could never have matched it. Tests should cover a request that carries validators and gets a 304, checking that it finishes without a body or file. They should also check that the validators from an earlier answer reach the owner.